The per-job pipeline code (process_job, JobHandles, update_job_and_emit, save_refreshed_token) sits in the queue::manager namespace alongside the loop and scheduler. This blurs which code drives a single job and which drives the queue. It should live under its own namespace so the boundary is clear.

Right now this header declares JobHandles, process_job, update_job_and_emit and save_refreshed_token inside queue::manager. That is the same namespace as the queue loop, LoopHandles and run_worker. The pipeline only runs one job to its end, so sharing a namespace hides the split. I'll move the header and its implementation into queue::pipeline. I'm not adding a nested sub-namespace of manager, because the pipeline is a sibling concern, not part of the manager. The pipeline still depends on a few manager things. PauseFlag in the process_job signature needs the manager:: qualifier. Inside the implementation, using-declarations for manager::PauseFlag and manager::format_bytes keep the bodies unchanged.

Callers need updating. The loop's LoopHandles field, the JobHandles construction in start_loop and the process_job call in run_worker all need the pipeline:: prefix. The Pipeline tests that call process_job and update_job_and_emit need queue::pipeline. Other users of these names elsewhere in the project still need a check. Behaviour doesn't change, so the existing tests, including the failed-save-still-emits case, should keep passing once their namespace prefix is updated.